The column-rearrange dialog doesn't carry the program's icon, unlike the rest of the application's windows. It should show the same logo icon, and a test should guard it.

The dialog tests have also drifted apart. Each test file keeps its own way of clicking a button or firing a control's event, and they differ in small ways: some set the event object, some don't. The saved screenshots of dialogs all land in one flat place with no grouping.

I want one shared, consistent way to drive controls across the dialog tests, with dialog pictures filed under a "dialogs" group.

Right now this test file defines its own Click(wxWindow*). It asserts the pointer is non-null, builds a wxEVT_BUTTON command event with the window's id, sets the event object and processes it. The rest of the file doesn't use it consistently. The fixture that answers the modal rearrange dialog fakes the OK press by hand, without setting an event object. The search tests build a wxEVT_SEARCH_CANCEL event inline on the search control. The batch dialog tests have a ClickOk of their own, and the command dialog tests have a Click that takes an event type and fills in the checkbox state. The option dialog tests have a static Click on the fixture. That's six spellings of one action, each a little different.

I'll move one Click into the shared test-support header, which I'm renaming from dialog_run.h to dialog_test_support.h now that it holds more than the modal runner. It will take a window and an event type that defaults to a button click, and it should probably keep the checkbox handling from the command dialog version. Here I pull it in with a using-declaration next to FocusOn and PressKey and delete the local copy. The OK answer in the fixture becomes a Click on dialog->FindWindow(wxID_OK). That also gives it the event object it lacked before, and the null assertion covers a missing OK button. The search cancel becomes a Click with wxEVT_SEARCH_CANCEL on GetSearchCtrl(), sending the same event as before. I'd rather share this than copy the fullest version into each file, because the copies are exactly how the differences crept in. ExpectBox from the batch tests moves to the same header for the same reason.

The icon is the visible fix. CustomRearrangeDlg needs to set the logo icon on itself, most likely the same resource the other windows use through nk::ResourceIcon("LogoIcon"). How the dialog's constructor sets it still needs a look. The test builds the dialog over the fixture frame with DefaultOrder(). It loads the logo and asserts IsOk first, so a missing resource fails plainly instead of passing on two empty icons. It then expects GetIcons() to hold exactly one icon with the logo's width and height. I compare dimensions because wxIcon has no useful content equality, and a single-icon bundle of the right size pins down that the logo was set and nothing else. If the dialog later sets a multi-size bundle, the count check will need to change on purpose.

SavePicture gains a group argument, so every call site passes "dialogs" ahead of the picture name. Here that's rearrange-columns and search. In the batch tests it's batch-name, batch-ip and batch-port, and in the command tests login, factory-settings and load-config. The helper itself has to build the grouped path, and any script or page that reads the pictures probably needs its paths updated.

One edge case is that ASSERT_NE inside a void helper only returns from the helper, not the test. For a null button that means the click is skipped and the failure is recorded, which is the behaviour the asserting local copies already had. Calling Click from inside the RunModal lambda is fine for the same reason.

Beyond the new icon test, the existing tests act as the check on the refactor. Choose-and-OK, escape-and-cancel, and the search-button confirmation should all behave as before with the shared Click. The picture tests should still produce their images, now under the dialogs group.